`veldra --run` refuses design and dose series jobs ("cannot be run from the command line"), so anything beyond a plain mask list still needs someone at the window. These jobs should run unattended just as they do in the window. A design job should expose its tiles and skip empty ones. A dose series should time each spot from the lamp's irradiance calibration, and be refused cleanly when no calibration exists. Separately, when every exposure is made but the stage fails to return to where the run began, a script must see a fault status and the reason on standard error.

Today the end-to-end test for `--run` covers list jobs and a refused design job only. It expects a bare design job to be refused with "\"design\" cannot be run from the command line". The file also carries private copies of the helpers: `runProgram`, `readAll` and `runFolder`. A new test for stop signals needs the same process handling and journal checks, so I am moving these into the shared e2e headers. Those are `e2e::runVeldra`, `e2e::readFile`, `e2e::onlyRunFolder`, and the expectation helpers such as `expectLastMoveBackToOrigin`. This file then uses them.

The environment is a real problem in the present test. `qputenv("TANGO_SIM_FAIL_MOVES_AFTER", ...)` is never undone, so every later case in the loop runs with a failing stage. It only works because the later cases happen to be refusals. I need per-case settings, including an `XDG_CONFIG_HOME` that does or does not hold the lamp calibration. So each child process should get its own environment instead of the test's process getting mutated. The calibration file holds two dated rows, 19 mW/cm² at 40 % and 21 at 44 %. That gives the 20 mW/cm² that the comment ties to the lamp's 42 %, probably by interpolation. The rows are dated today, so they stay inside `max_age_days`.

The refused-run check has a quieter bug. It calls `station.stageCalls()` three times and passes `begin()` from one list and `end()` from another to `std::none_of`. Each call reads the journal afresh, so these are two containers. I will read the calls once into a local and drop the `isEmpty()` shortcut, since `none_of` on an empty list is already true.

For the design case, I am drawing a 3072 × 768 picture: three fields of the 1024 × 768 board, with the middle field black and a checkerboard in the others. At 2 µm pitch a field is 2.048 mm wide. Two exposures of 50 ms should come out, at (0, 0) and (−4.096, 0), which proves the empty tile is skipped rather than exposed. The dose series asks for 2 and 4 mJ/cm² along two columns. At 20 mW/cm² that is 100 and 200 ms, at (0, 0) and (−1.5, 0). Without the calibration the run must be refused with "No irradiance has been measured.", leave no record and never open the shutter. Jobs missing their design or dose series mask keep being refused, with messages about what is missing.

The failed return needs care. A two-row job with the stage failing after one move gets both exposures done, and then the `MoveAbs` home fails with code 5. The expected exit status is `kExitFaultStop`, but the record's outcome stays "completed" because every exposure was made. The record gains a `return_failed` entry whose text appears on standard error, and no `fault` entry. I therefore assert `fault` is present exactly when the outcome is "stopped by a fault", and that `return_failed` is null exactly when no failure is expected. The stage's last move call should be a `MoveAbs` at the last exposed spot, since it never left there.

For every run that reaches its end, the test should check the on-times per mask, the exposure positions, the shutter bracketing the masks, and, unless the way back fails, the last move back to the origin. The existing frame-hash check on `exposures.csv` stays as it is. The production side still needs a look: the command-line runner has to build design and dose series plans from the job, and it has to report a failed return as a fault status.